The min and max fields of the range slider always show numbers with a decimal point, even when the program runs in a language that writes a decimal comma. Students then see "7.50" where their language would write "7,50". The fields should show numbers with the decimal sign of the program's language, and typing either sign should still work.

Today showValues() fills minField_ and maxField_ with QString::number(double(v), 'f', decimals_), which always produces a '.'. The parsing side, parseTypedNumber, already accepts a point or a comma. So reading typed values back is fine, and only the display needs the language's sign. I'm not going to switch to QLocale formatting. That would follow the desktop's locale, not the program's language, and it can add group separators. Instead the slider gets a stored decimalSign_, defaulting to '.' so current behaviour stays the same. A setter stores the sign and calls showValues(), and showValues() replaces the '.' in the formatted text with it.

shown() still formats with a point and reads the result back with toFloat(). That is correct, because it only rounds the value and never touches the field text. The owner of the slider probably needs to pass in the language's sign, the way setFieldValue in the reader does with language().decimalSign(). The test should check three things: after switching to ',', the max field reads "7,50"; typing "2,25" sets the min to 2.25f; and the field then shows "2,25" again.